Building a month's digest from a UTF-8 diary runs every date and text line through the UTF-8 conversion again, even when the field reader has already proven that those bytes are valid. This repeats work on the common path. Fields that are already known to be valid should be used as they stand. The digest must come out byte-for-byte the same, and lines with bad bytes must still be made valid.

At present, readMonthDigest sends each date field and each in-day line through text.utf8Of(field, room). That call checks the bytes and, if it has to, converts the line into the room buffer. The reader's rules can already ask it to prove the bytes, through reading.rules.proveBytes. When they do, reader.fieldProven() reports that the current field was found to be valid. So in a UTF-8 folder the second check is wasted work. I'll add a small local lambda, utf8Of, that returns the field untouched only when three things hold: the rules request Utf8 proof, the folder's encoding itself proves as Utf8 through proveBytesOf(text) from run_setup.h, and reader.fieldProven() reports the field proven. In every other case it falls back to text.utf8Of. All three conditions are needed. A proof made under a different encoding must never be taken as UTF-8. A field that is not proven, for example one with bad bytes or one split at a chunk boundary the proof doesn't cover, still gets converted.

The date is read from the next field, so I call fieldProven() after readWholeField() inside the lambda argument. That way it refers to that field. The test should build a diary that mixes valid lines, a stray 0xFF byte, a truncated sequence, 4-byte characters and quoted commas. It should check that the digest with proof equals the digest without it, across several chunk sizes and in both verbatim and field modes. It should also check that the output is valid UTF-8.